When the device at the other end of an open serial port goes away, the serial monitor often does not notice. This happens when a USB adapter is unplugged or a pseudo-terminal's other side is closed. On Unix such a port can simply read as end of file without Qt reporting any error, so the monitor keeps showing "connected" and never tells the user. The link should notice that the port has gone on its own, within a short time. It should close the port, show that it is disconnected, and tell the user the port is gone.

Right now SerialLink only learns about trouble through QSerialPort::errorOccurred. In onError, a ResourceError or DeviceNotFoundError clears m_connected, drains and closes the port, and emits stateChanged(false). It then emits problem with the text from faultText for that error. That path only runs if Qt raises one of those errors. When a pty master is closed, or some drivers drop a device, the file descriptor just reports hang-up, reads return nothing, and Qt says nothing. The link stays "connected" and the user sees silence instead of a disconnect.

I can't rely on readyRead or on the error signal for this, so I need to ask the descriptor directly. On Unix a zero-timeout poll() on m_port->handle() shows POLLHUP, POLLERR or POLLNVAL when the other side has gone. I'll put that in a small hungUp() helper, compiled only under Q_OS_UNIX. Elsewhere it returns false, so behaviour there stays as it is today. Nothing wakes me when the hang-up happens, so I'll add a second QTimer, m_watch, that polls every 300 ms while connected. I considered a QSocketNotifier on the handle instead. It would fire repeatedly on a hung-up descriptor and would fight QSerialPort's own notifier on the same fd, so a cheap periodic check is simpler.

The teardown now has more than one trigger: the two fatal errors, a hang-up noticed inside onError, and the timer. So I'll move it into one lost() routine. It clears m_connected, stops the watch, drains with readAll and closes if still open, clears the port error, emits stateChanged(false), and reports PortFault::Gone for m_settings.port. The message becomes one consistent "port gone" text instead of whatever faultText would say for the error code. In onError the check goes before faultText and clearError, so only non-fatal errors still take the old route. The timer must run only while m_connected is true. It starts in open() and when retryResume succeeds, and it stops in close(), suspend() and lost(). The timer callback also checks m_connected itself, so a stray tick after a close does nothing.

One edge case is the suspend/resume retry. While suspended the port is closed, and hungUp() returns false for a closed port, so the watch can't fire there. Also, the close inside lost() may itself raise an error. By then m_connected is false, and the early return in onError probably covers that, but I should check it.

The tests need a pty whose master side can be closed, with the link then expected to emit stateChanged(false) and a Gone problem within a short wait. The shared test PtyPair's print() now blocks with poll(POLLOUT) instead of spinning, and gives up on real write errors. That way a slow reader doesn't look like a failure, and the benchmark can use the same helper instead of its private pty struct. The monitor test now waits for all samples to arrive rather than just the curve count.